When a CSV import adds records but a store's file can't be written, the caller gets no sign of it, so the added records may never reach disk unless someone saves. The import result should say this, so the caller knows a full save is still owed. Results that report whether an export or import worked should also be hard to ignore.

Today import_summary reports whether the file was read, how many fuel, maintenance and fee records were added, and how many lines were skipped for bad dates. It has no way to say that a store took a record in memory but could not write its file. Elsewhere, add_record now returns a result that carries write_failed, and store loads and saves report outcomes. The importer, probably in import_line, therefore learns of the failure and has to pass it on. I'm adding a write_failed flag to the summary, noting that the owner has already been told and that the store owes a full save. I'm not adding a per-store count, because the remedy is the same either way.

I'm marking import_summary, export_account, export_trip and write_export [[nodiscard]] so callers can't drop these results by accident. The benchmark already checks the export result with require and folds it into its written flag. Every other caller still needs a look. The importer has to set the flag on any failed write, including during bulk adds. A test should import into a store whose file can't be written and check that the records are counted and write_failed is true.